Club logos are read only when the column holds this program's own base64 text. Other programs store a logo as a blob of packed bytes, or as a raw PNG, JPEG or GIF file in a blob or text cell. Such logos never show and never compare, and the row's cell is not reliably kept exactly as it was through editing and saving. Every cell kind should be kept unchanged, and every picture form should show within the action's budget. Callers comparing logos also need to tell a comparison that could not be afforded from a real difference.

Today LogoStore::bytes works on logo.storedText() as a QString. It decodes the first eight base64 characters, reads the leading four bytes as a big-endian length, and bounds the text by the base64 size of OrvoInflater::maxBlockSize(Logo::maxStoredBytes). It charges the budget for the text, charges ahead for inflating the stated length, and then calls readBlob. Everything assumes a single form. A blob of packed bytes has no base64 to decode, and a raw PNG has no stated length at all, so both end up as NoPicture.

The root problem is that the logo keeps text instead of the cell. Logo now holds an SqlCell with its storage class and bytes, and knows three forms: OwnText, OwnPacked and PictureFile. I move the form-specific knowledge into Logo, in formOf, maxCellBytes, statedLength and unpacked. LogoStore then asks Logo rather than parsing base64 itself, and the local statedLength and its constants go away. I could have added a blob branch beside the base64 parsing in the store. That would split the format rules between two places, and Logo already needs them to write the cell back.

The budget rules must still hold for every form. The store charges the cell size as walked, capped at maxCellBytes(form). It rejects a cell whose stated length is negative or above maxStoredBytes, and one whose size exceeds that form's longest cell. A picture file is not inflated, so charging stepsPerInflatedByte times its length ahead would defer it for no reason. I skip chargeAhead for PictureFile, and its decoding is still charged later in decode. The comment above bytes needs to say this too. Integer, real and NULL cells should come out of formOf as NoPicture, so statedLength is probably -1 for them and they are refused early.

While here I fix two things in the cache. lookUp tests noPictures with contains, which does not touch QCache's recency, so a frequently hit no-picture entry can be evicted first. Using object() marks it as used. Keys are also built by gluing the digest, or an arbitrary key in iconKey, directly to "WxH". A key ending in digits can then collide with another, for example "a1" with 23x4 and "a12" with 3x4. Putting a '|' before the size through one helper, sizeKey, used by both key and iconKey, removes that.

LogoStore::same currently lets the second bytes call overwrite the first call's outcome. If the first is Deferred, the comparison just says "different", and the caller cannot retry in the next action. I add an optional Outcome* parameter that defaults to nullptr, so existing callers still compile. After the first call I stop as soon as its outcome is Deferred, and at the end I report the last outcome. When the digests match it reports Picture. Callers that want to retry deferred comparisons, probably the club's editing code, still need a look.

Tests should pin the round trip for each cell kind. Raw PNG, JPEG and GIF in blobs, the own packed form as a blob, and PNG bytes with NULs in a text cell should all show. A non-UTF-8 text, an integer, a real and NULL should not show. Every one must come back with the same typeof and bytes after editing and saving. A club read without its Logo column must never write another row's logo. It would also help to check that a deferred comparison reports Deferred rather than a plain false.